The synthetic board camera always photographs the sheet the same way: even light, a fixed mild blur and fixed noise. Every ring is a perfect circle. That makes it too easy a test for the tracker and the drawing reader. Real photos have warm or cold light, dim corners, uneven exposure, soft or noisy webcams and JPEG artefacts. Real pen rings wobble, come out oval or are left slightly open. Scene scripts should be able to ask for these, through "light" and "camera" lines and through ring options "wobble", "gap" and "oval", so the pipeline can be tested against conditions that look more like real use.

Today `SyntheticBoardCamera::photograph` remaps the paper image through the camera model into `sampled` and downsamples it to the frame with `INTER_AREA`. It then applies a 3×3 Gaussian blur with the file-level `blurSigma` of 0.6, and adds normal noise of sigma `noiseSigma` (2.0) from an RNG with a fixed seed. Those two constants are the only say anyone has over how the picture looks. In `drawOnSheet`, every `InkCircle` goes through `cv::circle`, either filled or stroked at the pen width. So no scene can show a hand-drawn ring or a room that is badly lit.

I want the photographic conditions to be a value the camera owns. I'll add a `Photography` parameter to both constructors and to `fromFiles`, store it as a member, and replace the two constants. Giving the parameter a default of `Photography()` in the header keeps existing callers compiling. Whether that default reproduces the old 0.6 blur and 2.0 noise, so today's scenes look the same, depends on how `Photography` and its development step are defined, and that still needs a look. In `fromFiles` the new argument goes after `error`, because it is the one with a default.

The pipeline order matters. Light is a property of the room and falls on the sheet, so it belongs before the resize, on the full-resolution `sampled` image. That function needs `mapX`, `mapY` and the paper size, so it can work out where each sampled pixel came from on the sheet. Gradients and vignetting can then be placed in sheet or image terms as their definitions require. Blur, noise and JPEG are properties of the webcam and belong after the resize, on the final frame. So the old blur-and-noise block gives way to one call that develops the frame from `photography`. I keep these steps out of this file rather than inlining them next to the remap, because the script parser and other cameras probably want the same treatment.

For rings, the simplest option the code suggests is to keep `cv::circle` and switch to `cv::ellipse` for ovals. But that cannot wobble, and it leaves a gap only in an awkward form. Instead, when `circle.isHandDrawn()` and the circle is not filled, I take `handDrawnRingPath` and draw it as consecutive `cv::line` segments. These use the same `at()` mapping, ink colour, `thickness(circle.width)`, `LINE_AA` and `shift` as the strokes, so a hand-drawn ring matches the pen look of the rest of the drawing. Filled discs keep going through `cv::circle`. The script only allows the hand-drawing words on rings anyway.

Edge cases follow from the path itself. With no gap, the first and last points fall at the same angle, so the loop closes without a seam. Since the wobble phase is seeded from the centre, a given scene redraws identically. A ring with the default wobble, gap and oval values is not hand-drawn and still takes the exact `cv::circle` route, so existing drawings are unchanged there. Segment joins with anti-aliasing may overdraw slightly where lines meet. That looks like real ink, so I accept it.

Tests should pin down a few things. A ring with zero wobble, zero gap and oval 1 renders exactly as before. A ring with a gap leaves unmarked paper across that arc. The same script produces the same frame twice. A camera built without a `Photography` argument behaves like the default. I'd also check that a strong vignette or low exposure actually darkens the expected regions of the frame rather than the table border.